When maps are joined into several volumes of a set size, data that every volume carries (TYP, TRF, MMR, MD2) can be too large for one volume on its own. The run should stop before anything is written, print a clear message that names that shared data and the volume size in MB, and leave any earlier output untouched.

Today place_items walks the items, gives each one the current volume number, selects that volume with select_volume, and plans the join with plan_join to see whether it stays within the limit. The shared data is part of every plan, but nothing checks it by itself. When it alone is larger than the limit, the only message the user gets is about maps, which points the wrong way. I want one up-front plan that holds only the shared data. Selecting a volume number that no item ever gets, such as UINT32_MAX held in a named constant, marks every map item skipped and reuses the plan_join path as it is, with no special planning mode. If that plan fails, or its file_length is over the limit, I set volume to 0 and the item loop does not run. The message goes through say in both languages and shows limit >> 20.

The loop's stop condition must also check volume != 0. The test should join one small tile with a TYP padded to about 1200 KB under -d 1. It should expect exit code 4 and the exact message. It should also check that the existing out.img still holds its earlier content and that out2.img does not exist.